Under a software GL driver, copying the terminal grid's texture to the window is slow. The texture holds pixels in R, G, B, A byte order, but the window's own pixels are B, G, R, A, so every pixel gets converted on the copy. I want the grid stored in the window's order so the copy to the window is a plain memory copy.

The texture helpers in this header, make_rgba_texture and update_rgba_rows, always hand pixels to GL as GL_RGBA with an unsized GL_RGBA internal format. The grid keeps its pixels as R, G, B, A to match that. With an unsized internal format Mesa chooses the storage format that matches the incoming pixels, so I can leave the internal format alone and only change the source format to GL_BGRA. I will add a pixel order parameter that defaults to RGBA, so callers passing normal pictures keep working unchanged, and the grid surface passes BGRA both at creation and for row updates. I am not adding separate BGRA functions because the two would differ only in the format enum.

Elsewhere, pack_pixel and GridPixels move to B, G, R, A; the field becomes bgra. Blending now works on packed words: red and blue stay together in one multiplication, and the lanes never spill into each other. A test should confirm that pack_pixel's bytes in memory come out as B, G, R, then A=255.